The password-input tests each handle expected errors in their own way. Some use hand-written try/catch blocks. One wraps EXPECT_THROW around a rethrowing catch. The flood case only checks that some orvane::Error is thrown, not which one. The test fixture also writes its password file by hand. Other test files in the suite do the same things in their own copies. I want these tests to check the exact error number and text in a short, uniform way, so that a refusal for the wrong reason fails the test. I also want shared test setup, like writing a file with given permissions, to come from the common test kit.

Right now the fixture's RefusalOf calls ReadPasswordFile inside a try/catch and returns the caught Error. If nothing is thrown, it adds a failure naming the path and returns a dummy Error(0, ""). AnEmptyPasswordIsRefused nests a try/catch with a rethrow inside EXPECT_THROW just to look at the number and description of the pipe error. The oversized-stream check uses a plain EXPECT_THROW. That passes for any orvane::Error, so a refusal for an unrelated reason would still count as success. The File helper writes the bytes, sets permissions, and returns the path. Other test files now take that kind of work from shared headers.

The other test files are moving to shared helpers. ErrorOf runs a callable and returns the Error it raised. ErrorNumberOf returns just the number. TestKit.h supplies things like a settings builder. I'll use the same helpers here rather than keep a local copy. The fixture's File becomes a call to orvane::test::WritePasswordFile with folder_ / name, the bytes and the perms. RefusalOf becomes ErrorOf around ReadPasswordFile. I put a SCOPED_TRACE(path) in front so that a failure still names the file, as the old ADD_FAILURE message did. I assume ErrorOf reports a failure itself when nothing is thrown, as the old code did by hand. That needs a look in ErrorOf.h, along with what it returns in that case. The empty-password loop then reads as three plain lines: capture the pipe error, then compare its number with kPasswordRefused and its description with "No password: the pipe is empty."

The flood case gets stricter. Instead of accepting any Error, I expect ErrorNumberOf of FromPipe(flood, &sent) to equal kPasswordRefused. The surrounding checks stay as they are: fewer bytes sent than the flood holds, and a password of exactly kMaxPasswordBytes followed by a newline still reads back at full length. One thing to confirm is that the reader really raises kPasswordRefused for an overlong stream and not some I/O error number. Otherwise the new expectation is wrong rather than merely strict.

Beyond this file, WritePasswordFile has to exist in the test kit with the same write-then-chmod behaviour and return the path as a string. ErrorOf.h and TestKit.h must be on the include path of this test target. The tests themselves pin down the exact refusal number for the flood, and the exact number and text for empty input from both the pipe and the file.